The store no longer backs its large blocks with huge pages. Its chunks now take small pages, asked for in one go. This benchmark still assumes the old behaviour. By default it restarts itself so the C library's allocator asks for huge pages as well, and only turns them off for both sides when given "--no-huge-pages". As a result, the default run no longer measures both sides under the same page settings. The benchmark should run with huge pages off for both sides, always, whatever the system's default. Its header comment and output should say so, and it should no longer accept the flag.

Today main scans every argument. "--no-huge-pages" sets gNoHugePages, and any other argument becomes `only`, the side to run alone. Then SameAllocatorSettings checks GLIBC_TUNABLES. If huge pages are not turned off and the tunable does not already contain glibc.malloc.hugetlb=1, it appends that setting and re-execs /proc/self/exe. PR_SET_THP_DISABLE is set only when gNoHugePages is true, before the rows are built, so the forked children inherit it. The summary line prints "huge pages off" or "huge pages asked" to match.

The reason for all this was fairness. The store's MapChunk used to madvise its chunks with MADV_HUGEPAGE, so the vector's malloc memory was given the same request. That premise is going away. MapChunk now marks chunks MADV_NOHUGEPAGE and pre-faults them with MADV_POPULATE_WRITE, and its comment explains that clearing, and sometimes gathering, fresh huge pages cost far more than small-page faults. With the store never wanting huge pages, the "same settings" state is huge pages off for both. The default run would otherwise give the vector huge pages while the store's chunks refuse them, which skews exactly the append-time and first-touch numbers this benchmark compares.

I could keep the flag and just flip the default. That would leave an option whose only other setting is now the unfair one, so I am dropping it. The re-exec goes entirely and the prctl becomes unconditional. This follows the old comment's observation that the inherited THP-disable covers the children and overrides madvise requests. This also leaves the environment alone: there is no need to rewrite GLIBC_TUNABLES, because the prctl should prevail over a transparent huge-page request from the allocator. A hugetlb setting that maps explicit huge pages would probably not be affected by the prctl, though. The per-side huge-page KiB report is what reveals that case, so I keep it. Without the exec, gNoHugePages, SameAllocatorSettings and the argument loop have no purpose, and `only` becomes simply argv[1] when present, otherwise empty.

There is one edge case in argument handling. Previously a stray "--no-huge-pages" was swallowed; now it lands in `only`. I still need to look at how main treats a value of `only` that is neither "store" nor "vector", so an old invocation doesn't silently do something odd. Extra arguments beyond the first are now ignored, where before the last one won. A prctl failure now makes every run exit with "cannot turn huge pages off", not just runs with the flag. I think that is right, because a run that cannot guarantee the setting is not comparable.

Other things to update: the header comment's paragraph on allocator settings, the "Arguments:" line, and the printf format, which now states "huge pages off for both sides" with the gNoHugePages argument gone. The includes or uses of getenv, strstr, setenv and execv may become unused once SameAllocatorSettings is removed. I should check whether anything else in the file still needs them. HugePageKiB stays, since the report still shows each side's huge-page memory at its peak.

To verify, a default run should print the new summary line. Both sides should report 0 KiB in huge pages, even on a system whose THP mode is "always". Running "store" or "vector" alone should still select that side. The store's system CPU during append should be compared against the vector's to confirm that the sides' first-touch costs now come from comparable page settings.